Every program or test that links the trace streams has to define tosim::FailRun, even when nothing it runs can fail to write. This fuzzer defines a stub that just aborts. Failure handling should belong to whoever opens a stream, so code that never fails a write needs no boilerplate.

Today this fuzz target includes trace/failure.h only so it can define tosim::FailRun with a body that calls std::abort(). OutStream::WriteBlock and StreamPair call that global function on any failed write, so every binary must supply one. Here the stub is pure noise: the fuzzer never writes a trace. The fuzzer also includes analysis/plans_of_file.h, which is being renamed to analysis/for_each_plan_report.h elsewhere, so that include has to follow the rename.

The global hook is what forces the stub. I am making the failure handler a per-stream argument to OutStream::Open. It defaults to CannotFail, which aborts. Streams that can fail get the real reporter, now ReportFailure. With that in place I can delete the stub and the trace/failure.h include here, and the same goes for the other fuzzers and the streams test. The fuzzer's behaviour is unchanged.

Another option is a weak default FailRun, but that would hide a missing real handler at link time. Tests should check that a failing sink calls the handler given to Open, and that the console and listing streams of a pair each call their own handler.